The memory ring in the filter dialog does nothing yet. Clicking one of its dots or the thumbnail square only puts "The memory slots come with the next version" in the status line. Users expect the ring to work: the dots should show which slots hold settings and which one is current, hovering should preview a slot in the square, and clicking should store or recall settings. Undo also has to treat an action differently when it lands on a slot that is already filled.

Today ButtonAction sends both kIdSlotPreview and the range kIdFirstDot to kIdLastDot to its default case. That case sets the "next version" status text and returns false, so nothing changes and no preview refresh happens. CommitChange calls UndoPolicyFor with a hard-coded false for the slot-filled argument. Move has no per-dot hover handling in its early-return branch, and Start never draws the dots or takes a snapshot of the opening settings for the ring. The dialog state now has a SlotSquare with hover and shown slot indices and an 88 by 88 pixel picture buffer, and there are dot bitmaps for the empty, filled, current and kept states. The logic to use them does not exist yet.

I'm wiring it in at the existing points instead of adding a separate message path. kIdSlotPreview gets its own case that calls SquareClick. Dots go through DotClick, and the id range check happens before the call. Both return whether the settings changed, so the existing RefreshPreview path still works. Start calls InitDots and ParkOpeningSettings after the preview is set up. Move calls HoverDots with the lParam in the same branch that sets the pane cursor. CommitChange passes SlotFilledFor(g, id), so undo can tell when an action lands on a filled slot.

One subtlety: when a non-dot button will push undo, the current mark should be cleared, because the settings no longer match the slot. Dots are left out of this check, since a dot click is what sets the mark. The clearing has to happen before CommitChange. Tests should drop the dot and square ids from the "later buttons" status test and then check that clicking a dot or the square does not print that message. The file-save path also makes a result thumbnail, which is probably used for slot pictures and needs a look.